The handshake between the spool folder's worker and the GUI thread is a bare integer. Its meaning lives only in comments: 0 is idle, 1 is a job folder being written, 2 is a job with the GUI thread. Every comparison and store in the worker, in SpoolWatch, in the monitor and in the GUI slot repeats these magic numbers, so reading or changing the protocol means decoding them each time. The values should have names that everyone shares, so the code and its comments say what each state means. Behaviour must not change.

Today m_nMonitorFolderState is an std::atomic<int>. The worker loop compares it with 0 before reporting a finished job. SpoolWatch::poll returns early on 2 and sets Step::State to 0, 1 or 2. myslot bails out unless it sees 2 and stores 0 when it is done. The header comment in SpoolWatch documents the decision table in digits. The monitor header restates the same mapping separately. The numbers are the protocol, but nothing ties them together. That is the real problem: if one comment drifts from another, or someone writes 1 where they mean 2, nothing catches it.

I'll put the names next to SpoolWatch::Step, because that is where the state is computed, and the monitor already includes that header. There are three of them: Idle, JobSeen and HandedOver. A scoped enum class is the obvious alternative, but it would not fit. The variable is an std::atomic<int>, poll takes and returns int, and the stores use memory_order_release. An enum class would force casts at every load and store, or a change to the atomic's type. An unscoped enum with an int underlying type, wrapped in a namespace, keeps the values convertible to int, keeps them qualified, and leaves the values 0, 1 and 2 unchanged. Step::State defaults to Idle. I'll rewrite the decision table in the SpoolWatch header and the handshake comment in the monitor header to use the names. The monitor header's comment should point to where the values are defined rather than restate them.

Every literal in SpoolWatch.cpp and the monitor has to switch over, including the atomic's initialiser. Because the numeric values are unchanged, the existing SpoolWatch and monitor tests should pass as they are. No new test is needed beyond that.